`sv --version` prints "0" unless the build remembers to pass a version define, so the speech program can report the wrong or a meaningless version. It should report the same real project version as the rest of quirvel-rellotge, which users rely on when filing reports.

Right now the version comes from the RELLOTGE_VERSION macro, and the file defines it itself as "0" when the compiler doesn't supply it. The version string is then glued into the literal passed to std::puts. That fallback fails silently: if the build setup forgets the -D flag for this target, sv still compiles and claims version 0. I'd rather take the version from a generated build-info header, generated/build_info.h exposing build_info::kVersion, so the build has one place that owns it and a missing header breaks compilation instead of slipping through.

Because kVersion is a value rather than a preprocessor literal, string-literal concatenation no longer works, so I switch to printf with %s and a trailing newline to keep the output identical apart from the version. The build needs to generate that header and add it to sv's include path. The other programs probably should read the version the same way, but they still need a look. A test should run `sv --version` and check that it prints "sv (quirvel-rellotge) " followed by the configured version, not "0".